Experience awards from scripts can be any 32-bit amount. When difficulty or the double-award option scales a large award past what the counter holds, the result wraps round or is garbage instead of staying at the counter's largest value. Oversized awards should stop at that maximum.

ScaleExperienceAward keeps the running amount in a uint32_t. On difficulty 1 it doubles through a double and casts back, which is undefined behaviour once the product is past the 32-bit range. The later `g *= 2` for kDoubleAwardBit wraps modulo 2^32. MemberExpShare has the same kind of out-of-range cast when the equipment bonus multiplier inflates the share. I am carrying the amount as a double through both doublings and funnelling every result through one saturating conversion. That conversion clamps at 4294967295, which a double represents exactly, and returns 0 for non-positive or NaN values. Checking for overflow at each step with integer arithmetic is possible, but it would be repeated at every multiplication and again in MemberExpShare.

The difficulty 3 halving still truncates through uint32_t, so 101 stays at 50 and the existing cases keep their values. The tests should cover three things: a single doubling overflow (4000000000 on difficulty 1), two stacked doublings (3000000000 with the option bit), and the exact boundary where 2147483648 doubled by the option alone reaches 2^32. All three must saturate rather than wrap. MemberExpShare's clamp probably deserves its own test later.